When the program's settings and profiles are copied over from Windows, their paths are Windows paths: drive letters and UNC shares. On this computer those paths point nowhere. Backups, content distribution and downloads either fail or run against the wrong place. Users need a way to say which local folder each Windows path stands for. That mapping should be saved with the settings. Any unmapped path should be named plainly, so the user knows what to fix.

Today Settings holds Windows paths such as dcInstallFolder, contentFolders and the profile paths as plain strings, and nothing links them to folders on this computer. The reader runs each path through CheckPath, which probably normalises the text. That change should give way to one that keeps the Windows form as written, so the file saves back unchanged. The mapping belongs in Settings itself, beside the folder options, as a vector of PathMapEntry. Each entry pairs a Windows prefix with a local folder. Next to it I keep a list of unmapped paths the user has already been told about, so that notice appears only once.

The settings reader has to decode the numbered keys up to a maximum. It should skip gaps and faulty lines and clear the list before filling it. The writer has to emit the same keys again. Tests should cover several cases. Matching should ignore case and any trailing backslash. A mapped content folder should resolve to its local folder, while an unmapped one is skipped with a message naming the path and the "Пути Windows" tab. An unmapped backup destination should stop the run before anything is sent to the server.